The settings dialog's internet page cannot reach the MQTT broker's account list. Today the main window is handed only the broker client, so the page has no way to fetch or manage accounts. It needs this for the whole run. After the dialog closes, with OK or with Cancel, the internet link must run again in send mode.

Right now the app form builds the broker client in CreateLinks, points its receiver at the network hub, and in CreateWindows hands it to the main window through SetBroker(m_mqtt.get()). The main window keeps only that pointer and starts the internet link from it. The account handling lives in a separate class that works on the broker client and the globals. Nothing creates an instance of it for the run, so the setup form's MQTT page has nothing to ask. I want one accounts object owned by the app form, created right after the broker client because it holds a reference to it. Its member sits after m_mqtt, so it is freed before the client. I pass it to the main window alongside the broker instead of having the main window or the page build its own, so there is one owner and one lifetime.

The main window's SetBroker gains the accounts parameter with a nullptr default. That keeps existing callers that pass only the broker working, such as the tests' SetBroker(nullptr). In RunSetup it gives the accounts to the tSetupPgMqtt page named "PgMqtt". A test should pin down two things. While the dialog is open, the link is in ListUsers mode. After it closes, with Cancel and with OK, the link is back in Send mode, not stopped, and has no OnFinish left.